The gateway watch asks the gateway's connection service for its external address on every pass. Each time, it re-parses the same control URL and rebuilds the same SOAP GetExternalIPAddress request from scratch, even though neither changes until a different gateway is found. That is repeated work on a path that runs again and again. The address should still be asked on every pass, with the same answers as today: no answer for a non-local control URL, garbage for a service type that cannot be sent. The request should just be built once per gateway.

Today ReadExternalAddress does everything in one call. It parses controlUrl with ParseLocalHttpUrl and returns NoAnswer when that fails. It builds the request with SoapActionRequest and returns Garbage when that fails. Then it runs HttpExchange and parses the reply with ParseExternalAddress. CGatewayWatch::AskExternalAddress copies the gateway's connection service into a lambda and calls ReadExternalAddress, so the URL and request are rebuilt on every pass.

I will split the function at the point where the network work begins. A prepare step takes the URL and service type and holds the optional parsed control and the optional request. A send step takes that prepared value, maps a missing control to NoAnswer and a missing request to Garbage, and otherwise does the exchange as before. Keeping the failures inside the prepared value, rather than failing at prepare time, means the send step returns exactly what ReadExternalAddress returns now. ReadExternalAddress then simply prepares and sends, so other callers stay as they are.

The watch builds the query in TakeSearchResult, right when m_gateway is replaced, so the query cannot drift from the gateway. It stores it in a shared_ptr to const, because the read lambda may run on another thread; the lambda captures the pointer instead of copying the service. The header needs a forward declaration and the new member. Tests should check that sending a prepared query gives NoAnswer for a non-local URL and Garbage for an unsendable service type, the same as ReadExternalAddress. They should also check that the watch still asks on each pass after a new gateway is found.